Writing each data row piece by piece into the output line is to give way to assembling the row in one buffer, with a quick fixed-point path for ordinary scores and the general formatter for the rest. Rows mixing both kinds must come out exactly as before, with large scores keeping their format and position. Nothing currently pins this, so a slip would corrupt data files unnoticed.

Today WriteDataFile appends the id, each cell code and each score straight onto the writer's line, using AppendInteger and AppendScore, so order is trivially right. I want to build the row in a fixed char array with to_chars and a quick fixed-point writer, appending the array once at the end. A score the quick path cannot take has to go through AppendScore. That means first appending what the array holds so far, then the formatted score, then restarting the array. The risk sits in that hand-off: losing the commas before it, writing the array twice, or forgetting to reset. With limitDigits on, I only try the quick path below 1e8, where both formats give the same digits. Above that, a two-variable design must keep its 15-significant-digit limit, switching to scientific notation beyond those digits.

The test should put large scores between ordinary ones in the same row. For a correlated design, I would use a tiny negative that rounds to "0.00", then 123456789012345.0, then 2.5. I would also add a row with a missing first score next to 1e12 and -999999999999.996, which rounds to -1000000000000.00. For a 2x2 design, 123456789.125 and 1.5e16 should give "123456789.13" and "1.50000000000000E+16". 99999999.994 sits just under the 1e8 threshold and should give "99999999.99", so both sides of that cut are covered.